The encoder panel is not yet wired into the main window. When the main window refreshes its controls, the panel's inapplicable options must be greyed out to match the current settings. That refresh must not announce a settings change back to the main window, which would make the two refresh each other endlessly.

Today `TEncoderPanel::InitControls` does two things in one call. It computes `GetApplicability(m_settings)`, applies it to the video, audio and advanced sections, and then emits `settingsChanged`. The install code connects that signal to `TFormMain::InitControls`. If the main window's encoder-controls hook called the panel's `InitControls`, each refresh would emit again and re-enter the main window. I split out the greying step as a public method that only touches the sections. `InitControls` keeps its behaviour by calling that method and then emitting. The hook calls only the quiet part. I prefer this to a reentrancy flag or blocking signals because the intent stays plain in the interface.

`SetSettingsEnabled` and the `m_sections` member go away, and the sections container becomes a local variable in the constructor. I still need to check that no caller of `SetSettingsEnabled` remains. A test should pin down three things. The hook leaves `settingsChanged` unemitted. `InitControls` still emits it once. The greying matches `GetApplicability` after, say, switching the output format.